The editor's live highlighting never shows that a block is left open at the end of the document. If a closing brace is deleted, or the last alias is never closed, the full check reports "`alias x' is never closed: a `}' is missing" at the header line, but the highlighter's per-line diagnostics omit it. The editor should show that finding on the header line next to the line's own diagnostics. It should move with the line as lines are typed or deleted above it, and it should disappear when the brace is typed again.

Right now LineRecords holds, for each line, the header, identifiers and diagnostics that the last check of that line produced, and `record` overwrites all three each time. Nothing in it can hold a diagnostic that belongs to a line but is not raised by checking that line. The never-closed finding is of that kind. The end of the document raises it, but it is reported at the header above. Another problem is that `leavesBlockOpen` lives on CheckedDocument's own line struct. So the highlighter, which only has the records and the block states, has nothing to feed an UnclosedBlock::Tracker with. I plan to move that flag into LineRecord, have `record` store it, and count it in `isEmpty` so a line that only leaves a body open keeps its slot. CheckedDocument then reads it from `records.at(i)` in both `checkLine` and `findUnclosedBlocks`.

For the finding itself I keep one line number and one diagnostic in LineRecords. The diagnostic is appended to that line's list after the line's own diagnostics, so every reader of `at(line).diagnostics` sees it without further work. When `record` rewrites the line it appends the diagnostic again, so it always stays last. `setEndFinding` relies on that: it withdraws the old one with `removeLast`, then drops the slot if nothing else is left, and appends at the new line. I could instead merge the finding in whenever diagnostics are read, but then every reader would need to know about it, and `record`'s "had or has diagnostics" answer would be wrong for that line. Keeping it stored in the list is simpler. I also factor out the slot creation and the empty-slot pruning, because both `record` and `setEndFinding` need them. `hadDiagnostics` now comes from `at(line)`, before the slot is created.

The edge cases are these. A line beyond the end counts as no finding (-1). Setting the same line with the same message, type and position, or -1 again, returns false so the highlighter does not signal a change. Inserting lines at or before the finding's line shifts it down. Removing lines above it shifts it up. Removing the line itself just forgets it, since its slot and diagnostics go with it. `reset` clears it, and copy assignment copies both fields.

In the highlighter, the finding has to be settled again after the last line is re-checked, or after any edit that touches lines at or below the current finding. It walks back over the run of lines whose state leaves the document open, runs the tracker from the first line of that run, and then signals `diagnosticsChanged` for the old line and the new line. Because re-highlighting happens inside `contentsChange`, the deferred settle has to be connected after `setDocument`.

The tests should cover these cases: a closing brace deleted, the brace typed back, the header renamed, lines typed above (the finding moves but nothing is signalled), and a new header opened inside the body, which moves the finding to that header. `editingReplacesTheLinesDiagnostics` now sees three diagnostics. After the fix it should expect a second signal for line 0, because the open body closes again.